Writing a backup, a conflict copy, or the data file taken over from the program folder goes through the atomic save path. That path follows a symbolic link at the new name and replaces whatever already sits there. These files should only be created at names that are still free. If anything is in the way, especially a link, it should be left untouched and the write should fail, saying what is there.

Today keepConflictCopy falls back to writeAtomically when linkat fails, and the program-folder takeover also calls writeAtomically. writeAtomically runs the name through resolveLinks and then renames over the target. So a link someone placed at the copy or destination name gets followed, and an existing file gets replaced. conflictCopyPath judges a name free through identityOf, which probably follows links, so a dangling link would probably count as free. I will declare writeNewFile with the same shape as writeAtomically: bytes, a mode that defaults to 0600, and a beforeReplacing hook. The difference is that the final step must not replace anything. I will share the temporary-file writing with writeAtomically and change only the placement, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink where the kernel or file system refuses. Checking the name first and then writing would leave a window between the check and the write, so the refusal has to happen in the rename itself. An EEXIST then becomes a message that says whether a symbolic link or something else is in the way.

conflictCopyPath should probe names with lstat, so that a dangling link is not treated as free. keepBackup's rotation needs the same rule: only regular files are moved or dropped, and anything else at a backup name fails the backup. Tests should cover a link at a copy name, a regular file at a copy name, and a link at backupPath.1. In each case the thing in the way stays untouched and the error names it.